The design assistant's unit prices are saved and loaded through their own side path, outside the input field table, so they miss the handling every other input gets. They should be handled like the other inputs. Files without prices must still load with the default prices.

Today the project file code keeps its own small table of the five price keys under the "Cijene" section, with 2 decimals. It writes that section after the load combinations and reads each key back with read_float, keeping the current value when a key is missing. The comment there says the prices stay out of the input field table, and so out of the form's binding and validation, because the calculation does not use them. That leaves two paths to maintain. It also means the prices probably get no range checking, while everything else in kInputFields does.

I'll drop that side table and its write and read loops, and add the five prices as Number entries in kInputFields under "Cijene", using the N limits. Because the table is walked in order, the section will now be written after [Fak] and before [Opt], not at the end. Older readers should still skip the unknown section. A file without the section should still read the defaults, but I need to check that the table-driven read keeps the existing value when a key is absent, as the old loop did. The tests have to follow the new order. The example text moves [Cijene] ahead of [Opt]. The "older version" test can no longer cut the file from [Cijene] to the end, because that would also cut the combinations. It should remove only the span up to [Opt], then check that the prices come back as defaults and everything else round-trips.